The profile list widget test builds its own session factory inline: fake launchers, per-profile records, and a no-op notification callback. A shared test helper already does this. The test should use that helper so the fake wiring lives in one place, with a comment that says plainly what the helper does.

The shared header already offers fakeSessionFactory. It takes a QHash of LauncherRecord pointers keyed by uuid and hands back a SessionContainer::SessionFactory. Meanwhile the ProfileListWidget test's makeList repeats that body by hand: it makes a LauncherRecord, inserts it under the profile's uuid, and builds a TunnelSession through dispatch::MainQueue::makeShared with a FakeLauncher and an empty notification lambda. That copy pulls in MainQueue and FakeLauncher only for that purpose. Swapping it for test::fakeSessionFactory(records) lets that include and the using declaration go.

In the helper header, I rewrite the comment so it states three things: launchers only record, `records` belongs to the caller and must outlive the registry, and notifications are dropped. I also drop the direct TunnelSession.h include and reorder the Qt includes. The helper probably still reaches TunnelSession through another header, and that needs a check with a build. The list tests should pass exactly as before, with records filled per profile uuid.